Typing letters one key per code point, each with its own text, is only available inside one test file, as a local helper there. Now that the validator also guards user-store names, other tests need the same way to type letters into their fields, including letters beyond the BMP and combining marks. It should live in the shared test helpers, next to TypeShortcut.

Today the image-field test has a local Type(QLineEdit*, QString). It walks the text's UCS-4 code points and, for each one, sends a press and a release with Qt::Key_unknown and that code point as the event text. This way a letter beyond the BMP arrives as one key, not as two surrogate keys, and a combining mark arrives as a key of its own, which is what the validator's whole-letter and joiner handling has to see. The name fields the validator now covers will probably need their own tests of that same typing. So I am moving the helper into the shared header beside TypeShortcut instead of copying it.

I am widening the parameter to QWidget so that any widget can receive the keys. I am also renaming the helper to TypeLetters, because a bare Type in a shared header is too vague. Its body stays the same. Every call site in the image-field test switches to the new name, and the local copy goes away. Those tests should pass unchanged and keep pinning down surrogate pairs and separate marks. The name tests still need to be written against the new helper.